When a window click or an automatic rule-based configuration switch saves files, the save history does not record which action caused those saves. Each history entry should be labelled with the action that caused it, such as "window: Factory reset" or the automatic switch to configuration n. This lets users see what changed a file and choose which version to go back to.

At the top of `carryOut`, after the macro recording is stopped when needed, the code switches on `click.command`, and each branch may save files. Nothing yet names the action those saves belong to. Likewise, `switchByRule` takes the profile hold on the config file and then loads and pushes the chosen configuration without any label. I plan to open a history action through `ctx_.history.begin` before the switch in `carryOut`, naming it from the new `actionName(click.command)` table. The intent is that the versions a click's saves replace are kept under that name, one of each file. In `switchByRule` I open an action named "window: automatic switch to configuration n" right after taking the hold.

I hold the returned object in a local `const auto action` so that it probably scopes the action until the function returns. That way every save inside one click counts as one step. Opening the action right after the hold in `switchByRule` puts the load and the push's saves together under one label. Commands that save nothing, such as None or Drag, still get the plain name "window", which seems harmless. The crash test that kills saves and prunes should confirm that the history stays readable and keeps between kKept and kKept+1 whole versions, newest first.